The SDL2 back end opens a window and does little else with it. Nothing the program draws ever reaches that window. Resizing or exposing the window does nothing, and the window does not tell the game when it gains or loses focus or is minimized. Alt+Enter goes to the game as an ordinary key instead of switching between full screen and windowed mode. Message boxes can end up hidden behind a full-screen window.

The SDL window should show each presented frame, scaled to fit with its aspect ratio kept and black bars around it. It should redraw when exposed or resized. It should report focus changes and surface losses to the program, let Alt+Enter toggle full screen, and let frames be read back or recorded for tests.

At present `SdlDisplay` is a bare `PlatformDisplay`. It owns an `SDL_Window`, destroys it, shows message boxes through `SDL_ShowSimpleMessageBox` and prints beeps to stderr. It has no renderer and no texture, and nothing implements presenting a frame. The window events that `SdlInput` pulls from the queue fall through unhandled. The result is a window that stays blank, cannot follow a resize, and never tells the program it was deactivated. The surface-loss path and the `Activate` path therefore never run under SDL.

I will give the display an `SDL_Renderer` and a streaming texture. I create the renderer with `SDL_RENDERER_PRESENTVSYNC` so presenting paces the idle loop. If that fails I fall back to `SDL_RENDERER_SOFTWARE`, and if both fail I destroy the window and return null. I set the linear scale hint so the scaled image is smoothed.

Each `Present` uploads the `DisplayImage` through `DisplayImageToXrgb` into a locked `SDL_PIXELFORMAT_RGB888` texture. The texture is recreated only when the frame's size changes. `Render` clears to black and copies the texture into `DisplayFitRect` of the renderer output size. That output size is in renderer pixels, not window points, which is the figure that matters on high-DPI screens. If a record path is requested via `DisplayFrameRecordPath`, I read the back buffer with `SDL_RenderReadPixels` as RGB24 and write a PNG before calling `SDL_RenderPresent`. The readback has to happen before present because the back buffer is undefined afterwards. For the same reason `ReadPresented` renders the frame again before reading.

Window events belong to the display, but SDL delivers them on the input queue. The input needs a handle to the screen. I considered pushing window state through a global. Instead I introduce an `SdlScreen` interface that `SdlDisplay` implements, pass a raw pointer of it to `SdlInputCreate`, and build the input before moving the display into the backend. The backend's destruction order then has to destroy the input first. The comment in the backend relies on the display being listed before the input in `PlatformBackend`; that ordering still needs a check.

The mapping of window events is as follows:
- Exposed, size-changed and restored events redraw the last texture, if there is one.
- Focus gained becomes an active `Activate` event.
- Focus lost and minimized become an inactive `Activate`, with `minimized` set accordingly. While exclusive, they also count a surface loss, because leaving a screen-holding program gives the desktop the memory back.

Alt+Enter is caught in input on key-down and key-up alike, toggles full screen on key-down only, and never reaches the game. `ToggleFullScreen` flips `SDL_WINDOW_FULLSCREEN_DESKTOP`. In exclusive mode it also counts a loss and reports an active `Activate`, which the window framework reads as the screen having been switched under an active program. A failed switch leaves `fullScreen_` unchanged and logs the SDL error. `SetExclusive` drives full screen. `RestoreDesktop` leaves full screen and turns off relative mouse mode, so a crash path hands the desktop back cleanly. Message boxes drop out of full screen first and go back in afterwards, because a box cannot be seen over a full-screen window.

Outside this file, the framework's message pump must translate `Activate` into WM_ACTIVATE and focus moves, and DirectDraw has to show its pending frame after the queue is drained. The frame-recording PNG writer probably wants an atomic file write shared with the profile saver, so that helper moves into process services.

Tests should check four things. First, a frame of another aspect ratio lands letterboxed, with black bars, in the read-back frame. Second, `PresentCount` increments on every `Present`, even when upload fails. Third, a lost focus while exclusive bumps `SurfaceLossCount` but does not while windowed. Fourth, Alt+Enter produces no key events for the game.